When a file is downloaded out of a zip archive, the parent directory of the target path is worked out inline with ad-hoc slash handling. This should follow the project's common parent-directory rule, so that extracted files get their parent directories created the same way as everywhere else.

Right now downloadFileFromZip finds the last '/' in target. If there is none, it uses "."; if the slash is at position 0, it uses "/"; otherwise it uses the prefix before that slash. It then passes the result to local::MakeDirs. The logic is easy to get subtly different from other call sites, for example with trailing slashes or repeated separators, and it is duplicated. I want to replace it with one call to local::ParentDir(target). If that helper doesn't exist yet or differs, it needs to be written or checked so that it keeps the three cases: no slash gives ".", a leading-only slash gives "/", and otherwise the directory prefix.

The rest of the function stays the same, including the existence check before transfer. Tests for ParentDir should cover a bare name, "/name", a nested path, and probably a trailing slash. A zip download into a nested, not-yet-existing directory should still create it. Other places that derive parents inline probably warrant a look too.